Marks the icon kit draws itself (warning triangle, info ring, check circle, lock, octagon) come out patchy when tinted with a translucent colour such as tertiary text. Where parts overlap, like an outline over its fill or a shackle's legs under its arch, the overlap shows darker than the rest. Each mark should be evenly translucent at the tint's alpha and keep the tint's colour throughout.

Today `draw` paints every part of a shape straight with the tint onto a transparent premultiplied image. With an alpha below 255, each overlapping part composites source-over onto the one beneath it, so the overlap builds up more opacity than the tint asked for. The plan is to paint all parts with a copy of the tint forced to alpha 255, then, only when the incoming tint's alpha is under 255, fill the whole image once in `DestinationIn` mode with black at that alpha. This scales the finished mark's alpha uniformly, and the antialiased edges scale with it. The other option, changing each shape routine so it avoids overlap, would mean editing every helper and is easy to break when a new shape is added. I rename the parameter to `translucentTint` so the opaque local copy can keep the name `tint`.

The test should loop over several drawn symbols at alpha 255 and 128. It checks that every reasonably opaque pixel keeps the tint's RGB within a small tolerance. It also checks that the strongest alpha in the image is close to the tint's alpha. That second check fails if overlaps stack.